The drawing tools are described in several separate places. The tool palette, the Insert menu and the next-step suggestions each keep their own hard-coded list of tool names paired with bare page numbers such as 98, 300 or 400. These lists can drift apart, and a wrong number is easy to miss. We want one authoritative description of the tools that every part of the program reads. The palette, the menu and the suggestions should keep showing the same tools in the same order as they do today.

In the tool palette, the constructor loops over a local constant array of name/page pairs. It builds one ToolPaletteEntry per pair, names each one "entry<page>", and finds entries again by comparing integer pages in entry() and setEntryEnabled(). The Insert menu keeps its own copy of the same sixteen tools with menu captions. The next-steps code keeps a third table that adds property pages, help pages and step numbers. Nothing ties these lists together, and the magic numbers carry no meaning at the call sites.

I will read the palette from the shared tool table that the other callers now use. Entries will be looked up by the Tool enum rather than by page number. The shared table includes Select, which has no place in the palette, so I skip Tool::Select explicitly. The Insert menu filters on insertEntry instead. The palette's order then depends on the table's order. The old palette ran Picture, Text, Line, Arc, Spline, Curve, and so on, so the table probably needs to keep that sequence, and I should check it does. Object names change from "entry400" to "entryPicture" and so on, built from the Latin-1 tool name. Any test or lookup that uses the old names needs updating.

ToolPaletteEntry has to take a ToolInfo and expose tool() in place of page(). The header changes to the signatures of entry() and setEntryEnabled() need to match, and callers that pass pages must switch to Tool values. Tests should check three things: the palette holds exactly the tools from the table except Select, in table order; each entry is reachable by its Tool; and disabling an entry also lowers it.